The rule that a port item's typed name is its device name, or "USB" for the USB item whose caption isn't typeable, is spelled out separately in the ports dialog, the port assignments code, the CLI and name lookup. These copies can drift apart. One shared, tested definition is wanted.

Today this dialog has its own ItemNames() helper. It walks PortTable and emits "USB" for kUsbPortCode, otherwise the DeviceName. RefreshItems uses that helper to fill cbItem. The port assignments code carries an identical copy. The CLI inlines the same ternary in two places, and PortCodeOfName special-cases "USB" before matching DeviceName. If any one copy changes, completion, the dialog, and lookup stop agreeing on what a name is. So I'll put a constexpr PortItemNameOf(entry) next to PortTable in the header, with PortItemNames() built on it, and have every caller use those. I'll delete the local helper here and call PortItemNames() in RefreshItems. The dialog's output stays the same.

PortCodeOfName then matches upper against PortItemNameOf. That still accepts "usb" and rejects the caption "USB(32bits only)". It also rejects the empty string: the USB entry's DeviceName is empty, but its item name is "USB". A test should pin down the seven names in table order, show that each maps back to PortCodeOf(i) and through PortItemName, and check those rejections.